Several places in the stacking and alignment code each decide for themselves whether a frame "counts", meaning it exists and is not excluded. They also each hard-code the value that marks a failed point track. These copies can drift apart, and one place writes 1.0e7f as a bare literal. I want one shared definition of a usable frame and one shared failed-track marker, so that stacking, the stack slider and the difference range always agree on both. Behaviour should not change.

Right now this file has a private Excluded(s, f) helper. It treats f as excluded when it is negative, when it is at or past Frames.Entries.size(), or when the entry's Excluded flag is set. The file also has a local constant kFailedDifference of 1.0e7f. StackDifferenceRange uses both: it skips excluded frames, and it leaves the failed marker out of the maximum while still letting it feed the minimum. Set_Stackslider counts used frames through the same helper. The stacking file has an identical copy of Excluded. The alignment code's TickedAtRank spells out the same test inline. StackJob::StackFrame compares against 1.0e7f directly.

I put the check on FrameList as Ticked(f). The bounds check needs the entries and nothing else, so it belongs on that type instead of taking a whole Session. Ticked is the exact negation of Excluded, so every call site flips its sense, and the ranges stay the same: f >= 0 and f < size. For the marker I make it a static constexpr on PointShift, the record that holds Difference. That is where a reader would look for it, and it keeps the value a float, so the exact equality compare against 1.0e7f still holds. I remove the file-local constant and the helper.

Edge cases: FrameAtPosition may hand back an out-of-range index, and Ticked has to keep rejecting it before indexing into Entries. A test should pin that Ticked is false for -1, false for size, and false for an excluded entry, and true otherwise. It should also pin that StackDifferenceRange still leaves a failed-marked frame out of Max.